When "MIDI" is typed at the notes line in the console's input mode, the console announces "Starting MIDI input ****" even though it has no MIDI keyboard. It should say "No MIDI for input." and ask for the notes line again, so the user isn't misled.

Today, "MIDI" typed at the notes line in the console's input mode starts MIDI input. The output prints "Starting MIDI input ****", and the next typed line ends that MIDI input and carries on as the notes line. This only works because the console's PollMidiOrKey reports the typed line complete. The message is false: the console has no device behind it. Rather than special-casing the console inside the input mode, I am giving the front-end port a MidiInputOpen query. The console answers false. The scripted test front end keeps a midi_input_open member, default true, so scripted tests with queued MIDI events still play in. The input mode probably needs to check this before starting MIDI input, and print "No MIDI for input." when it is false. That code still needs a look.

The console test for this case should check three things. "No MIDI for input." appears. "Starting MIDI input ****" does not appear. The following line "TR/C4/E/G/C5;" is still taken as the notes line, so the item count stays 6 and the same p4 values come out.